The TurnView header includes the uic-generated ui_turnview.h, the same way the sibling view headers include their own generated forms. Any file that includes it pulls in the generated form and recompiles whenever the .ui file changes. The header should expose only the widget's interface, and the public accessors should keep working.

Right now TurnView holds a Ui::TurnView by value, so the header has to include ui_turnview.h. The inline label() and roundView() accessors also read ui.label and ui.roundView directly. Every client therefore depends on the generated form. I'll forward-declare Ui::TurnView and QLabel and hold the form through a std::unique_ptr. That matches what the other views (NumberView, KeyboardView, GameView, BoardView and the rest) get at the same time.

Because the type is incomplete in the header, unique_ptr needs an out-of-line destructor. So I declare ~TurnView() override and define it in the .cpp, where ui_turnview.h is included. The accessors move there as well and dereference ui. The constructor has to allocate the form before calling setupUi. Any other code reading ui. needs switching to ui->, and that still needs a look in the source file. A test should check that label() and roundView() return non-null widgets and that showPlayer still sets the "P" plus number text.